Tests that launch the helper process sometimes hang forever, mostly under AddressSanitizer. With no session bus configured in its scrubbed environment, the helper lets libdbus start one, and that can deadlock. The helper should run without touching any real or autostarted session bus, so tests finish reliably.

This fixture builds a QProcess environment for the helper by dropping XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, then applying the caller's overrides. It never sets DBUS_SESSION_BUS_ADDRESS. When the variable is unset and something in the helper probably reaches for the session bus, libdbus tries to autolaunch a bus, which means forking from a process that already has threads. Under AddressSanitizer the forked child can block on a lock another thread held at fork time, and the helper then waits on that child with no end. Removing the variable would not help, because removal is exactly the state that triggers autolaunch.

So I point DBUS_SESSION_BUS_ADDRESS at a unix socket path that nothing listens on, under the test home (runtime/no-bus). Connecting then fails quickly and nothing is forked. I insert it before the overrides loop so a test that needs a different address can still replace it. It still needs checking that the helper treats a failed bus connection as non-fatal. A test worth having runs the helper under ASan repeatedly and confirms it exits instead of stalling.